The Unix socket helpers don't fit their two real users, so the daemon and the command-line client each carry their own copies. `listen_unix` cannot choose the socket file's permissions, so the daemon binds its own socket to get a 0600 file. Accepting takes one connection at a time and yields a blocking descriptor, so the daemon runs its own batched accept loop. The line reader pre-allocates a fixed buffer of the full limit, which doesn't suit a client that must accept answers up to 1 GiB. The helpers should cover these needs so the copies can go.

Today `listen_unix` takes an executor, builds an endpoint, opens a socket through `new_socket`, and assigns it to an Asio acceptor. It then binds, listens with a backlog of 128 and switches the acceptor to non-blocking. Nothing controls the permissions of the file that bind creates, so the daemon's `bind_listener` does the job itself: a `SOCK_CLOEXEC | SOCK_NONBLOCK` socket, a umask of 0177 around `bind`, `listen` with `SOMAXCONN`. The daemon's event loop wants a descriptor it can hand to its own acceptor. So I make `listen_unix` take a path, a mode and a backlog defaulting to `SOMAXCONN`, and return a `UniqueFd`. The umask becomes `~mode & 0777` and is restored right after `bind`. I capture errno before restoring it so the error reports the bind failure, with the context "cannot bind <path>". A path that doesn't fit `sun_path` (including its terminator) fails with "socket path is too long: <path>". Because the umask is process-wide, the header has to warn callers to do this before other threads create files. `bind_listener` then shrinks to a call with 0600.

`accept_unix` tries `accept4` first, waits on readiness only after EAGAIN, and returns one socket. It skips ECONNABORTED silently, and its descriptors are not non-blocking. The daemon's `accept_branch` instead waits and then drains up to a batch of 32 itself. I replace `accept_unix` with a function that waits first, then accepts up to `max` descriptors, each `SOCK_CLOEXEC | SOCK_NONBLOCK` from the start, so a child spawned meanwhile never inherits a client connection. EINTR is retried and EAGAIN ends the batch. Any other error is returned only when nothing was taken yet; otherwise the connections in hand go back and the error is left for the next call. I stop swallowing ECONNABORTED because the caller decides what is transient, including EMFILE. If a wakeup yields nothing, because the peer withdrew, it waits again. A `max` of zero returns an empty vector without waiting.

`LineReader` allocates `max_line + 1` bytes once and keeps leftovers for later calls. That is a poor fit for a client whose limit is 1 GiB: it would reserve the whole limit up front. The client currently uses `async_read_until` with no bound at all. The protocol is one line per exchange, so carrying bytes across calls buys nothing. A free `read_line(socket, max_bytes)` grows a string in reads of at most 8192 bytes. It never holds more than `max_bytes + 1` bytes, where the extra byte separates "exactly fits" from "too long". The returned text keeps its newline, and `max_bytes` counts it. Bytes after the newline in the same read are dropped. On EOF it returns what arrived with an Eof end.

I need to keep the limit arithmetic exact. `max_bytes - text.size()` cannot underflow, because every read whose result exceeds `max_bytes` returns TooLong before the loop repeats. When fewer than 8192 bytes are left, the read asks for `left + 1`. Cancellation still throws through `throw_if_aborted`, as elsewhere in the kit.

Other changes follow. The header drops `mark_cloexec`, the executor include and `<memory>`, and gains `<sys/socket.h>`, `<sys/types.h>` and `<vector>`. The daemon's `Event` carries `UniqueFd`s and an optional accept failure. The client replaces its lambda with the shared reader and a 1 GiB limit. Any other callers of `accept_unix` or `LineReader` still need a look.

Tests should check these points:
- the socket file's mode, with the old umask restored afterwards
- the too-long-path message
- a bind error's rendered text
- a batch capped at `max`, and `max == 0`
- a line of exactly `max_bytes` including its newline accepted, and one byte more refused
- trailing bytes after a newline dropped
- EOF with and without partial text